The language-list test repeats the same `ElencoLingue` call once per chosen language, with a separate assertion for each. That makes it long and hard to extend. Tighten it so the list's contents are checked once and the choice cases are listed together. A failing case must name the choice it was testing. The test must keep checking the same things.

Right now the test writes some language files and a few decoys: a lowercase `.lng` file, an uppercase `.LNG` file, a `.txt` file, a bare `.lng`, and a directory ending in `.lng`. It builds the list with "english" chosen and checks `nomi` and `selezionata`. It then calls `ElencoLingue` three more times for "Italiano", "deutsch" and the empty string. Each case is its own line, and none says which input failed. The rest of the suite is being compacted in the same spirit, with repeated expectations merged into loops or initializers.

I'll check the sorted, upper-cased names once, using an empty choice, since the list shouldn't depend on what is chosen. Then I'll loop over pairs of choice and expected index: english→0, Italiano→1, deutsch→-1, ""→-1. Each expectation streams the choice so a failure is labelled. The pairs need `std::pair` on the first element so the brace list can deduce its type; `const char*` and `int` are fine here. The case-insensitive match ("Italiano" finding ITALIANO) and the missing-folder check remain. So do the decoy files, which keep pinning that only regular `.lng` files with a name count.